Add Coeff on a file with many models runs as one blocking pass. The window freezes, shows no progress, and the user cannot stop it. It should run like Build: it reports which model of how many it has reached, and it can be stopped between two models. A stopped run leaves the file untouched.

The header comment of this long-work module sets out what the step-wise work is for. The work is cut into steps, one file each for Build All, Install All and Verify All and one model each for Build. That lets the caller report progress, let the window paint, and stop between steps. It also promises that a stop never leaves a catalog half written. Add Coeff now becomes long work too, fitting a model a step through TLoadedFile::RewriteFileInSteps. The comment has to name it among the one-model-a-step kinds, and its promise has to widen from "catalog" to "file", because what Add Coeff rewrites is the source file.

Add Coeff keeps that promise differently from Build. A Build stopped between two models drops its temporary file. Add Coeff writes nothing until its end, so a stop simply never reaches the write. The comment should state that. A test should pin down three things. A stop after some models leaves the file byte for byte unchanged, with no lock and no working copy left behind. The editor's text and its Undo stay as they were. A run to the end writes the same bytes as the fit done at once.